The import's staging text files sit loose in the temporary folder. When the window closes during a yield, the run stops, and the abort handler then has to delete whichever file it thinks is still pending. That leaves cleanup depending on the run's bookkeeping being right. Instead, each run's staging files should go into a folder that belongs to that run alone and that only the user can enter, and anything left in it should disappear when the run ends, however it ends. The import screen also needs to know how many presentations a run actually read, including a run that was stopped.

Today `writeStagingFile` builds a default `StagingFile`, which creates its file with a unique name directly in the temp folder. The run records that path twice, in `m_stagingPath` and `m_pendingStaging`. `deleteStagingFile` runs `DeleteQuietly` under the guard and then clears `m_pendingStaging`. `DeleteQuietly` yields first, so the window can close before the delete happens. `OperationAborted` then reaches `ImportRun::PushButton2_Click`, which reads `pendingStagingFile()` and calls `QFile::remove` on it. That works only as long as the single pending string matches what is actually on disk, and it forces the file to pull in `QFile` for that one call.

I want the run to own a `StagingFolder` member and to pass it to every `StagingFile` it builds. The folder is made on first use and removed recursively in its destructor. A file the quiet delete never reached then goes away when `Run` goes out of scope at the end of `PushButton2_Click`, whether `execute()` returned normally or was aborted. With that in place, `m_pendingStaging`, `pendingStagingFile()`, the remove in the catch block and the `QFile` include all come out. I could instead keep the pending-path tracking and turn it into a list, but the folder makes the tracking unnecessary rather than more elaborate. The `StagingFile` inside `writeStagingFile` is a local, so it is closed before the folder is removed. The folder's error path also needs checking. `path()` returns empty and keeps the errno when the folder cannot be made, and `create()` must then fail with the same "Cannot create a staging file in …" message as before, naming the temp folder.

For the count, I'll add `m_presentationsRead` to `Run` and bump it inside the guarded body of `readPresentation`, right after `presentationText` returns. A read that throws or aborts is therefore not counted. `PushButton2_Click` sets its own `m_presentationsRead` to zero before the run and copies `run.presentationsRead()` after the try block, so an aborted run still reports its partial count. One edge case: any exception other than `OperationAborted` still propagates out of the try block. In that case the copy is skipped and the value stays at zero, and I should confirm that callers are fine with that.

Tests should pin down several things. Every file a folder creates must sit in one subfolder of `$TEMP` with mode 0700. Files must keep mode 0600 and be distinct. Destroying the folder must leave nothing behind. The empty-`$TEMP` fallback should now land one level below the platform temp folder, and a missing temp folder must still fail with the same message. At run level, a window closed during the quiet delete should leave `$TEMP` empty and report the number of presentations read up to that point.